The test that checks the help text mentions every option packs its option list into one long braced initializer broken at arbitrary places. This is hard to scan, and adding or removing an option makes a messy diff. Lay the list out as a neat aligned table, with no change to what the test checks.

The HelpDescribesEveryOptionWithAnExample test loops over a braced list of option names. For each one it expects help_text() to contain a newline, two spaces and that name. Right now the list starts on the same line as the for statement and wraps wherever line length forces it. Column positions therefore shift from row to row, and it is hard to check at a glance whether an option such as --pressure or --oceanweather is present. This reads like the output of a formatter that doesn't treat the list as a table. The fix is to start the initializer on its own line and pad the entries into fixed columns, six per row, so the formatter keeps that shape.

Nothing about the behaviour changes. The same 28 strings stay in the same order, and the EXPECT_NE checks on the help text, including the --tide example line, are untouched. No test needs adding. What matters is that every option survives the reflow, so I will compare the entries one by one against the old list before finishing.